Stage files can hold any 32-bit hex value for an object's column, row or height, its box size, or a moving graphic's drawing offset. Once multiplied into world units, such values can reach pixel positions and sizes that the game's whole-pixel drawing and 16-bit boxes cannot represent. When a file holds such a value, the stage should still load with the value held to the nearest one the game can handle. The loader should also warn once, naming the section, the line and the value as written, so the author can fix the file.

Right now `ReadPlacedBox` reads each of its six values with `Hex32` and scales it straight away. Column, row and height become x, y and z, with 16 per column, 4 per row and 2 per height step. Width, depth and height get the same factors. Nothing limits the raw number, so a stray large value turns into a coordinate or size far past the 16-bit range that later drawing and box code works in. The MOVEGRAPHIC offsets have the same problem. The reader gives no sign of any of this, so the author never learns a value was unusable.

I plan a private helper that reads one hex value and checks it against a low and high bound. It returns the value when it fits and the nearer bound when it does not. The first offending text goes into a caller-owned `beyond` string, which is set only while still empty. Places are bounded by a cell distance. Sizes and offsets need their bound divided by their pixel unit, so that the scaled result stays within the largest pixel count. The lower bound is -(kLargestPixels + 1) / unit, which matches the 16-bit negative range. Integer division is fine here. I expose the per-unit variant because the MOVEGRAPHIC loop needs it too. I clamp rather than reject the line, because rejecting would drop an object and shift the parallel arrays.

`ReadPlacedBox` gains the `beyond` parameter, so both of its callers (OBJECTDATA and MOVEOBJECT) must pass one. Each caller should record the first line where `beyond` became non-empty and warn once per section. Tests should cover three things. Values exactly at each bound pass through unchanged. Values one past a bound come back as the bound. Only the first offending text is kept.